The drain-time benchmark is tied to the old main window: it waits for that window's one-second "Timer" child to fire before dropping songs. Now that filing moves off the GUI thread and the window only shows what the filing service reports, that timer no longer exists. The benchmark must still start each round right after a polling step.

Today `dropAndDrain` takes a `Form1`, finds its `QTimer` named "Timer" and waits on a `QSignalSpy` of `timeout`, pumping events with `WaitForMoreEvents` until one arrives. Then it drops the files and times how long the inbox takes to empty. With the window reworked into `MainWindow`, a view of a service on its own thread, no such timer exists. The polling step now runs on the service's thread. The closest signal the window can see is the service's `statusChanged`, reached through `form.service()`.

I could point a `QSignalSpy` at that signal. But the spy would record on the emitting thread, and checking `isEmpty` from the main thread would be a race. Instead I connect a lambda with a local `QObject` as the context. That object lives on the main thread, so the call is queued and runs inside `processEvents`. The `stepped` flag is then only touched on the main thread, and the connection ends when the context is destroyed at function exit.

One thing still needs a look: whether `statusChanged` fires on every step or only when the text changes. If it fires only on change, a quiet step could delay a round. Beyond that, `main` constructs `MainWindow`, and both headers need including. Running the benchmark should still finish every round for both loose and album drops.